The non-UI core headers are scattered across the source tree: the application core sits under `app/core/`, while `midi/` and `model/` sit at top level beside the UI folders. We want all three grouped under one `core/` directory. The split between core logic and UI code should be visible from the include paths. Nothing should behave differently.

Right now this test includes `CommandDispatch.h`, `Declaration_Module.h` and `Key_Piano_Module.h` from `app/core/`. It takes `MidiSenders.h` and `PacedSendQueue.h` from `midi/` and `newUpdateModule.h` from `model/`. These paths mix core code in with UI code like `app/MenuBarApp.h` and `controls/`. The plan moves `app/core` to `core/app`, and `midi` and `model` under `core/`. Every include of those headers has to change the same way. That covers this test and the other sources and tests that use them, such as the editor, sequencer, screenshot and rename-window code. Includes like `app/App_MenuHandlers.h`, `app/MenuBarApp.h` and the `support/` helpers keep their paths. Only the include strings change, not the headers' contents.

I'll keep the spelled-out full paths rather than adding shortcut include directories, so any two-name clash stays explicit. For example, `library/NewLibrary_Module.h` and `core/app/NewLibrary_Module.h` both exist. The build's include roots and source lists probably need updating too. No new test is needed. The existing suite compiling and passing unchanged is the check.